The data set mixes sample data with presentation state. The grid's cell texts carry display padding. The data set stores the control-heading colour, the selected graph, the swath tick and the enabled state of the save action. Results are reached through bare indices 1 to 5. This makes the model hard to test without the window, and it invites drift between what the widgets show and what the model says. I want the data set to hold only inputs, positions and results. Everything shown should be derived and checked at the view, and the window-level tests should assert on the visible widgets.

Today the window tests lean on the data set for things that are really view state. The shortcut test checks ds().selectedGraph(). The clear-data test sets the swath tick with ds().setSwathChecked(). The control-data test compares ds().controlHeadingColor() against kHeadingBlack. Sample input goes in through ds().setCell(). The matching cell() also stands for reading back computed columns, and those texts come back padded with trailing spaces, which is why the calculation tests had to append them. The model is doing the view's job, and the tests pin the duplication in place.

Once the header shows this state directly, these test assertions move to the widgets. The selected graph becomes window().resultPanel()->graphOption(n)->isChecked(). The swath tick is set by clicking resultPanel()->swathCheck(), and only when swathTicked is true, because the check starts unticked after fillSomeData, so a click is a toggle. I should confirm that starting state. The heading colour becomes the grid model's headerData for ColCorrectedMortality with Qt::ForegroundRole, compared with QColor(Qt::black). After the dialog is accepted with valid control counts, that is what the user actually sees. Input goes through setInput(row, column, text), which now covers only ColWeight through ColDead. Computed columns are read through a helper such as cellText in the calculation tests, without padding.

I prefer asserting at the view over keeping thin mirror getters on the data set. Mirrors would let the model and the widgets disagree silently, and the test would still pass. The file-loading test that used controlHeadingColor now checks controlData().larvae instead, since the colour no longer lives in the model. SampleResult::value takes a Result enumerator rather than an int, so callers cannot pass 0 or 6 by mistake. That touches the cumulative-fraction and calculation tests.

The tests need to pin down a few things. Ctrl+3 after loading data checks graph option 3. With no data, graph 1 stays checked and no message boxes appear. The clear prompt behaves for each yes/swath combination. Corrected mortality shows 44.44 with a black heading after control data is entered. Positions and computed cells compare as unpadded text such as "0.50" and "-20".